On a small window, for example 1280×780 or the minimum size, the main window squeezes its content badly. The toolbar's fetch status text and the article count get cut off. The buttons keep their full padding and crowd out the text. The series panel under the detail pane takes so much height that the title, status and memo of the selected article cannot all be on screen at once. In a narrow or short window, texts should wrap instead of being cut, the toolbar should use its width better, and the triage controls should stay visible, while a large screen still shows everything in full.

Right now the toolbar's status label is a plain styled label with a minimum width of 1. The comment next to it says the text may be cut rather than widen the window. The count label in the article list does the same. So at narrow widths both texts just get clipped. I want them to fold onto a second line instead. A folding label type is now available elsewhere, and the new test reaches it through `shown_text()`. So I build the status label with `style_label(new FoldingLabel, ...)` instead of `styled_label`, and I drop the `setMinimumWidth(1)` hack. Its minimum size hint should then reflect the folded width.

Folding alone may not give the texts enough room, because the buttons keep their side padding and the spacers between groups keep their full width. I handle this in `Toolbar::resizeEvent`. When the width drops below `COMPACT_BELOW_WIDTH` (1100), the toolbar sets a dynamic `compact` property. Style sheet rules keyed on a dynamic property only take effect after a re-polish, so every child QPushButton gets unpolished and polished again. The matching style sheet rule, which probably lives in the style module, still needs to be written and checked. I also halve the spacer items in the top-level layout. The catch is that after one halving, `sizeHint().width()` already returns the halved value. So I keep the original widths in a `gap_widths_` hash keyed by spacer item, storing each one the first time I see it and always restoring from the hash. To avoid re-polishing on every pixel of a drag, I return early when the compact state has not changed. After changing the spacers I invalidate the layout.

The series panel was a free function, `make_series_panel`, returning a QFrame. A plain function cannot react to size, so I turn it into a `SeriesPanel` class. The product lines and the tagline move into a `series_details` child widget. The heading and the "トップページを見る" link stay outside it. A resize event filter is better than having the caller poll or wire it up. `follow_height_of(column)` installs the filter on the column that holds the pane and the panel, and applies the column's current height at once, so the first layout is already right. `fit_to` shows the details only when the column is at least `FULL_PANEL_MIN_COLUMN_HEIGHT` (720) tall. Whoever used to call `make_series_panel` has to construct the panel instead and call `follow_height_of` with the right column. I need to find that call site in the main window.

I use height rather than window size because what matters is the space left for the detail pane. In the detail pane itself, status and memo now come right after the facts, ahead of the summary, hit-reason and expected-items rows. The save button's margins are smaller too. Together with the folded panel, this keeps the important controls in view.

Edge cases: the filter keeps watching the column and the panel does not own it. If the column outlives the panel this is fine. If the panel outlives the column, Qt removes the filter on destruction. `layout()` in the toolbar is assumed non-null, since the constructor builds one.

Tests should pin down two things. At 1280×780 with an article selected, the title, status, memo and save button all sit inside the detail scroll viewport, `series_details` is hidden and the link is visible. At 1920×1080 the details come back. For the labels: at 1280×780 neither text contains a newline. At 900×600 each label is at least its minimum size hint wide, the count has folded, and the folded text without its newlines equals the original text.